At startup, the user's statistics figures are read from the whole result file, and that read starts only late in the first-show sequence, after settings and the menu-dialog setup. With a long history the figures appear later than they need to. The read should start as soon as the user is known, so the figures are ready sooner, without holding up the first paint or the program's answers.

In RunFirstShow the worker thread that reads the user's figures is started through StartReadingUserFigures in step 11. That comes after settings are applied and after the menu dialog's info line gets the user's name, even though the read only needs CurrentUser. Everything between login and step 11 runs before the worker begins, and that delay adds to the time before the figures can be shown. I want to start the read right after currentUserExisted_ is set from the login outcome, because CurrentUser is known at that point. The hand-off should stay where it is: CalcUserStatistics still fills in the names at once, and AfterFirstPaint still passes the figures to the window through UserFiguresWindowPainted. I also need to update the comment at step 11 to match.

The branch before this point returns early, which probably means CurrentUser is set by the time we get here. I should still check that it cannot be null, since step 11 guards the same call with an `if (CurrentUser)`. Starting earlier also means the worker runs while the settings and menu code run, so I need to check that nothing in between changes CurrentUser, or anything the worker reads, in a way that breaks the result.

Elsewhere the read itself is already sped up. ScanResultFile maps the file with MAP_POPULATE and no longer calls madvise, and ReadUserStatistics reserves its entries vector based on the file size. A test should check that the figures come out the same as before, and that the first paint is not delayed.